The simulated target cannot yet act out three situations that the new command-line recording needs tests for. It cannot simulate a channel that stops delivering data without failing, or a stray control-block identifier that a host must skip. Nor can a test see which commands the host sent. Scenario files should be able to ask for each of these. A decoy placement that would collide with the real control block should be rejected with a clear error.

Today the scenario parser reads `[Target]` and `[Faults]` values into `SimConfig` through `readNumber` and `readFlag`, chained so that the first failure sets `error`. It checks that `ControlBlockAddress` leaves room for the block, and that `ringSize` is at least `MinRingSize`. The fault list ends at `InvalidPacketAfter`. I am adding `SilentAfter` as one more `readNumber` at the end of that chain. It is a plain byte count where 0 means never. The probe session's read path uses it to return nothing rather than −1, so a host has to tell a quiet target from a lost connection. `DecoyControlBlock` is also a number, with 0 meaning none. `CommandLog` is a free path, so I take it with `ini.value(...).value_or("")` instead of a number reader. When the key is absent it stays empty and the firmware logs nothing.

The decoy needs a placement check. The firmware writes an identifier and channel counts at that address. Those writes must not overwrite the real block, and the real block must not overwrite the decoy's header. The decoy must pass `layout::controlBlockFits`. It must not start inside the real block, so `decoy - address` must be at least `ControlBlockSize`. It must also not start within `ztx::HeaderSize` before the real block. The subtractions are unsigned, so a difference that wraps around passes its side of the test. Equal addresses fail both sides. Tests should cover the error for an overlap on each side and accept a decoy far away. They should check that an empty `CommandLog` writes no file, and that `SilentAfter` parses and defaults to 0.